The analysis and waveform views find the open measurement log through a global "current log" on the log window class, so they cannot reach a log owned by the document's session. Views should ask their own session for its open log, so that several sessions and test fixtures each get their own log.

Right now the spectrogram view's log command enable test asks CFrameLog::current(), a static global, whether a log window exists. The other log writers call CFrameLog::add_to_current. These include the spectrogram log helpers, the FFT/LPC view and the waveform view. That ties every view to the GUI log class and to one process-wide log. Each document already carries doc_.services().session, so I route the lookup through it with open_log(session) and the writes with add_to_log(session, e). Once those calls are gone, views no longer need to include frame_log.h, so I drop that include.

The enable tests keep their meaning. A log must be open and the pane must be computed. Loops that stop when add_to_log returns false keep stopping the same way. Tests must change too. One fixture gives CFrameLog a slot and joins the session to that slot; another reads the log through the app's log_window().current(). A test should check that a log command is disabled when no log is open, and that entries appear in the session's log once it is.